The benchmark times each action of the window end to end, but for printing that total says nothing about whether the window stays responsive while the job runs. Printing a long listing can take a while, and what matters to the user is how long the window goes without repainting or noticing the stop button. The bench should also report the longest gap between two progress reports during printing. Separately, the tally of actions that exceed the time bound should start afresh for each scenario instead of carrying over from the previous one.

Today the `Window` fixture holds a `support::ScriptedPrompts` directly and hands its address to `app::TForm1`. Every dialog the form raises goes through that scripted object, including whatever `progress()` hands back when a long operation starts. The bench wraps each button click in `timed`, compares the result against `kBoundMs` (500 ms), and prints one line per action. For "印刷 of the listing (to a PDF)" that is one number: the whole print. A print that takes several seconds but reports progress every few milliseconds would look just as bad as one that freezes the window for the same stretch. Those are very different experiences.

The window is painted, and the stop button heard, only at each `advance` call on the progress object. So the figure I want is the longest interval between consecutive `advance` calls. I need my own `widgets::Progress` whose `advance` reads a `QElapsedTimer`, keeps the maximum in milliseconds, restarts the timer, and always returns true so the job is never cancelled. The timer starts when the progress object is built, so the first interval counts from the start of the operation to the first report. The stretch after the last report is not captured. I accept that, because `timed` already covers the total.

To hand out that progress, I need a `Prompts` the form talks to. I could change `ScriptedPrompts` itself, but it is shared test support and probably used by the functional tests, which don't care about timings. Instead I add a small bench-only `BenchPrompts` that owns a `ScriptedPrompts` and forwards every dialog call to it: `execOpen`, `execSave`, `execPrint`, `execFont`, `messageBox`, `errorBox`, `beep`. Only `progress()` is its own, and it returns the measuring progress. The form gets `&dialogs`. I keep a `prompts` reference member bound to `dialogs.script`, so the existing `window.prompts.acceptOpen`/`acceptPrint` calls stay untouched. Member order matters here: `dialogs` must be declared before both the reference and `form`, which it is.

`progress()` resets `longestWaitMs` to zero each time it is called. The number therefore belongs to the most recent operation that asked for progress. Right after the print click I print that value, indented like the `timed` lines, so it reads as a sub-line of printing. One caveat: if printing never asks for progress, the printed number is zero, or comes from an earlier operation that did ask. If the figure ever looks suspicious, I should check that the print path really requests a progress object.

The over-bound tally `g_over` is probably a global that `timed` increments and something reports at the end. Since it is never reset, a second scenario in the same run would inherit the first scenario's count. I reset it to zero at the start of the largest-bank case and of the helper that drives each mon-file case, before anything is timed. I should check where `g_over` is declared and read to confirm that is its role.

This is a benchmark, so nothing asserts. What I want from a run is to see the longest wait printed under the print line, to see that it stays well under the bound even when the print total does not, and to see that each scenario's over-bound count reflects only its own actions.